Reading a LaTeX tabular into the table model and writing it back does not reproduce the original. A double vertical rule such as "c||c" or "c| |c" comes back as a single rule. A "|" in the column specification disappears when too few cells vote for it. A \multicolumn cell whose format carries rules is not recognised as plainly aligned. Some cells are re-emitted in a form LaTeX rejects: a \multicolumn that does not start its cell, or a \verb holding an unpaired brace or "%". Round trips should keep every rule, and input the output could not represent should be refused with a clear error.

In ParseSpec, each "|" is handled by itself. With no pending text it sets out.Rules.back() only when that flag is still false, so the second bar of "||" does nothing. Between two rules with text, it adds one '|' to pending. Since the model has a single boolean per boundary, a double rule cannot be stored as flags. My plan is to read the whole run of bars and blanks at once, count the bars, and set the flag as before. When the run holds more than one bar, I also put it into the neighbouring format: the last one, or pending if there is none yet. The generator keeps a format's own side rules in every row, \multicolumn cells included, so the double rule survives. This breaks the old pending logic, which moved a boundary '|' into the text. If the previous format already ends in a rule, that would add a third bar, so both there and in the trailing-text case I skip the insertion when the format already ends with a rule. The check goes through FormatSideRules with the right-side flag.

ReadMulticolumn then sees formats like "|c||". Its plain test requires the whole format to be one letter from "lcr", so a double-ruled cell would lose its alignment letter and be treated as a custom format. I strip the leading and trailing side rules with FormatSideRules before the test. The cell's Left and Right flags still come from spec.Rules, so they represent the rules.

In Build, the Multi branch decides whether a cell's alignment matches its column by its own rule: only a bare "l", "c" or "r". The generator probably decides by something broader, such as a column letter found inside ">{..}c" or a wrapped column. If the two disagree, the cell gets a spurious or missing \multicolumn on output. I want to use ColumnAlignLetter, the same helper the generator uses. A single-column cell counts as the same when its alignment equals that letter. A spanning cell compares against the letter, or 'l' when there is none.

Boundary rules lose in the same way. The generator chooses vertical rules by a vote over single-column cells, so a "|" from the specification that loses the vote, or any rule in a table with no rows, is dropped. After the cells are built, I run VoteBoundaryRules and look at each boundary that the spec marked but the vote rejects. I add a '|' to the adjacent format: the end of the previous column's format, or the start of column 0's for the left edge. I do this only when every row's cell edge at that boundary draws the rule, so rows that explicitly lack it stay correct. I skip the boundary when a format there already carries a side rule, so bars are not doubled.

AddCell currently keeps any text containing \multicolumn as cell text. LaTeX only accepts it at the start of a cell, and when the generator wraps that text in its own \multicolumn, the output breaks. I fail with one of two messages: a missing-arguments message when MulticolumnArguments cannot read three groups, otherwise "this \multicolumn does not open its cell". Likewise, a \verb containing an unbalanced brace or "%" works in a plain cell but not inside a \multicolumn argument. I check it by wrapping the cell text in braces and asking GroupEnd whether the group closes exactly at the end.

Tests should cover these cases. "c||c" and "c| |c" must round-trip with their double rules, also beside \multicolumn cells, and "c||" at the table edge must not grow to three bars. "|c|c|" in a table with no rows, and with one row, must keep every rule. A boundary should still be dropped when one row's cell edge there does not draw it. A \multicolumn format "||c|" should read as centred. A mid-cell \multicolumn and a \verb|{| cell should raise their errors. A ">{..}c" column should produce no spurious \multicolumn.